On desktops without a system tray, such as GNOME on Wayland without an extension, the program keeps the window open and closing it only minimizes it, but nothing tells the user why or how to get a tray. The program also never notices a tray that appears later, for example a panel that starts after login, or one that goes away. When the tray disappears while the window is hidden in it, the user has no way to bring the window back.

Wanted: a visible explanation with concrete steps while there is no tray, and the icon and window should follow the tray as it comes and goes. Separately, when the guard refuses the user, the tray message about it should appear only once per run.

Today the window asks `TrayAvailable()`, which goes to `services_.tray->Available()`. An existing test already pins that without a tray the window is never hidden. Probably nothing re-checks that answer after load, so a tray that arrives later is never used. The icon added while no tray existed is known to no tray. Worse, if the panel ends while the window sits in its tray, the window stays hidden with no way back.

I will add a warning label above the tabs. It carries the `kNoTrayNotice` text, which explains why the window stays and names the GNOME AppIndicator extension and its Debian package. It gets the object name `TrayNotice` and shares the `PrivilegeNotice` stylesheet rule so both warnings look alike. It starts hidden, and `Form_Load` sets its visibility from the first availability check. `TrayNoticeText()` returns the text while there is no tray and an empty string while there is one, which gives tests something to assert on.

To follow the tray I will poll with `tray_watch_timer_` every `kTrayWatchIntervalMs` (1000 ms). The tray service is an abstraction, faked in tests, and I see no change signal in it. Polling is simple and cheap at that rate. `WatchTray` compares the answer against `tray_was_available_` and acts only on a change:
- When the tray arrives, it hides the notice, then deletes the stale icon and adds it anew.
- When the tray goes, it shows the notice and calls `RestoreFromTray()` if the window is hidden.
- It returns early while `ending_` or `closing_from_system_` is set, so it never fights shutdown.
- It logs "tray came" and "tray none".

Alongside this, a `refusal_told_` flag makes sure the guard-refusal balloon is shown beside the tray once per run, however often the notice text is refreshed.

Tests should start with no tray and check that the notice names the appindicator package. Then make the fake tray available and check three things: the notice clears, the tray calls begin with delete then add, and closing now hides the window. Then make the tray unavailable and check the window reappears without ending. For the refusal, toggling `SetPortListener` twice must still leave exactly one tray message, and it must carry the `sudo adduser` command with the user's own name.